Writing integers is slower than it should be in the hot per-item serialization loops. The compact-integer path keeps the sign and digit it read alive across a possible buffer growth. Because that growth is a call, the compiler spills those values to the stack in every item loop. The fast path should stay in registers, and output and error behaviour must not change.

Right now write_int_object calls ffi::long_view once at the top and keeps both view and negative for the whole function. On the compact branch it then calls out.reserve(kBoundedValueRoom). That reserve may grow the buffer through a call, so view.digit and negative stay live across it and end up on the stack. The function is always_inline, so the spill lands in every item loop that writes an int. The fix is to check only long_view(obj).compact before reserving, and read the view again after the reserve succeeds. For the non-compact path, the sign is read right before long_magnitude. Reading the long header twice is probably cheap, cheaper than the spill. The alternative of reserving before the branch would waste room on the slow path and change its shape, so I won't do that.

Behaviour must stay identical. Compact negatives still write '-', and the digits overwrite it when the value is non-negative. For large values the Integer64Bits error bound is unchanged: magnitude greater than 2^63 when negative, or !m.fits. Tests should check output for zero, small negatives, compact-boundary values, 2^64-1, -2^63, and the overflow errors just past them.